The comment on the test about saving into a damaged settings file describes a start-up scenario that no longer matches how the program treats such a file. It misleads readers about why the test exists. It should state the case the test actually guards.

The test `UnbrauchbareDateiWirdBeimSpeichernWiederLadbar` fills the file with `OPTIONEN_GROESSE` bytes of 'x'. It opens it with `OpenEinstellungFile`, sets `Einstellungen.rgbCurrent` and saves. It then checks that what was written loads again. Its comment justifies this with a story: the program refuses the damaged file at start, runs with an empty record and saves that record at shutdown. That story probably no longer holds, since start-up handling for a refused file now sits in `EinstellungenBeimStartLaden`. I should still check how that function treats the file at shutdown. Either way, the comment points readers at the wrong reason for the test.

The assertion itself is still worth keeping. The save function does not refuse a damaged target on its own, so a direct save into garbage must still produce a loadable record. I am only rewording the comment. It will name `EinstellungenBeimStartLaden` as the place where start-up refusal happens, and describe this test as covering a standalone save. The test body stays as it is.